The rule that a file read into a page is refused, without being read, when it has more bytes than three times the page capacity is written out twice as a bare expression. It appears once for text form files and once for the unit file next to a form. The two copies can drift apart, and the product is worked out in whatever type the page capacity has rather than in the 64-bit type of file sizes. I want one named limit, computed in 64 bits and used in both places, with unchanged behaviour. The helper functions should also sit in a single private section of the file.

Today `textFormText` checks `QFileInfo(formPath).size() > 3 * PageCapacity` before it opens the file, with a comment explaining that a character takes at most three bytes in UTF-8. `load` repeats the same comparison for the unit file, `unitInfo.size() > 3 * PageCapacity`, with no comment. Both throw `tooLong` for the path concerned. The reasoning behind the number lives only at the first site, so a reader of `load` has to guess where the three comes from. Nothing ties the two checks together, so a change to one would not reach the other.

There is also a type issue. `QFileInfo::size()` returns a qint64, but `3 * PageCapacity` is multiplied in the type of `PageCapacity`, probably int. With today's capacity it probably does not overflow, but nothing guarantees that. The file already has a pattern for this further up: `PageCapacityBytes` casts `PageCapacity` to `std::size_t` before doubling it, and its comment says why the factor is two. I'll follow that pattern. I'll add a constexpr qint64 named `MostFileBytes`, equal to 3 times `PageCapacity` cast to qint64, and move the UTF-8 comment onto it. Both comparisons then use it, and each compares a qint64 with a qint64. I'll keep it separate from `PageCapacityBytes`, because the two limits have different factors and different types for different inputs. Merging them would hide that distinction.

While I'm here, `binaryFormText` and `textFormText` sit in a second anonymous namespace opened just before `load`, after the public `extensionOf` and `unitFileName`. The file already has an anonymous namespace ending after `syncFolderOf`. I'll move both helpers to the end of that first namespace and drop the second one. Their bodies stay the same, apart from `textFormText` now comparing against the named constant. The move needs `tooLong`, `PageSizedText`, `FileStream`, `nativePath` and the `PageText` functions to be declared before that point. `tooLong` and `checkCapacity` are above it, but I still need to check the rest against the includes and earlier declarations.

Behaviour should not change. The check stays a strict greater-than, so a file of exactly three times the capacity is still read, and one byte more is refused. For the unit file the size check still applies only when `unitInfo.isFile()` is true. A non-regular entry skips the existing open-and-read branch as before, since that branch also requires `unitInfo.isFile()`. Binary form files still have no up-front size check and rely on `PageSizedText` overflowing during conversion.

Tests should pin the boundary for both paths. A text form file and a unit file of exactly the limit in bytes should get past the size gate. If that content still does not fit a page after decoding, the later capacity check should reject it, not the size gate. Files one byte over the limit should fail with the too-long error naming the right path, the form for the first and the unit for the second.